The contact form's handlers pick out their boxes by bare numbers: 4 for the birthday, 5 for sex, 7 for the ID number, 13 for e-mail, 15 for the photo file, and so on. Nobody can tell which field a check belongs to without counting through the field table, and the tests repeat the same numbers. The side-button and command-button loops have the same problem. Each box should be referred to by a name that says what it holds, from the form code and from the tests, with no change to what the form does.

Today the focus, key, double-click, mouse-move and change handlers all branch on raw indices. When `index == 0`, `Text1_GotFocus` opens the category pick list and hands back to `Text1[2]`. Index 5 opens the sex list with `Text1[6]` next, and index 4 puts the date mask over the birthday. `Text1_LostFocus` switches on 1, 4, 7 and 13 to check the number, the birthday, the ID number and the e-mail. `Text1_Change` reloads the photo when index is 15. The event filter moves from box 4 to box 5 on Enter. Only the remarks box already has a name, `kOtherRemarksBox`. Each number is correct, but reading it means counting through the field table, and a typo such as 13 for 14 would compile without complaint.

I'm giving every box a name in one enumeration on `OtherFrm`, called `Box`, with enumerators like `kCategory`, `kNumber`, `kChineseName`, `kBirthday`, `kSex`, `kRelationship`, `kIdNumber`, `kPhone`, `kEmail`, `kHomePage`, `kPhotoFile` and `kRemarks`. `kRemarks` replaces `kOtherRemarksBox`, so remarks follows the same pattern as the others. It stays a plain enum, not a scoped one. The handlers still take `int index` and compare it against these values, and `Text1[kBirthday]` has to index the box array directly. A scoped enum would mean a cast at every one of those places, which would bring back the noise I'm trying to remove. Each value must equal the old number exactly (category 0, number 1, Chinese name 2, birthday 4, sex 5, relationship 6, ID 7, phone 8, e-mail 13, home page 14, photo 15). The field list and the layout table `kPlaces` are still indexed by those positions, so this is a rename and nothing more.

Naming the type `Box` clashes with the existing accessor `OtherFrm::Box(int)`, which returns the `QLineEdit` for a box. A member function with the same name as a nested type would hide the type inside the class and make `OtherFrm::Box` confusing in the tests. I'm renaming the accessor to `Line`, since it forwards to `boxes_->Line(n)` anyway. Its one call site in `Text1_GotFocus` changes to match. Anything else that calls `Box(` on the form still needs a look.

The same problem shows up in the build and binding code. The `side(1, 15, …)` calls pair Command3 slots with boxes by number. So do the `{1, 3, 4, 5}` hover loop and the `{0, 2, 4}` enable loop over Command2. The button names already used elsewhere in the class fit there: `kPicture`, `kCategoryView`, `kMail` and `kWebPage`, and probably `kFind`, `kChange` and `kDelete` for Command2. I need to confirm those carry the values the loops use now. The layout's remarks-height check and the birthday tooltip in `build` switch to the new box names too. Mail opening and picture choosing in `Command3_Click` switch to `kEmail` and `kPhotoFile`.

Some places should stay as they are. Wherever the index is a runtime int, the `size_t(...)` casts remain, as in `Text1[size_t(CurrentBoxIndex)]` and `Text1[size_t(index)]`. The `CurrentBoxIndex >= 0` guard and the fallback `CurrentBox ? CurrentBox : Text1[kBirthday]` keep their logic. `Combo1[0]` is a combo box slot, not a box index, so I'm leaving it numeric.

The contact tests index boxes by number too, with `BoxText(1)`, `SetBoxText(2, …)`, `Text1[1]` and a cases table of `{7, …}` and `{13, …}`. I'll move them to `OtherFrm::kNumber`, `kChineseName`, `kPhone`, `kIdNumber` and `kEmail`, and type the table's field as `OtherFrm::Box`. The tests' assertions should not change at all. If the existing sequences still pass after the rename, that shows the renumbering matches: numbering runs 001, 002, 003, the duplicate number produces both messages and focus returns to the number box, and the ID and e-mail checks leave the same text in the box and refuse the same inputs.